The test helper that makes a temporary game folder relies on the POSIX mkdtemp, so the test support code cannot build on Windows. We now want the file service tests to run on Windows (and under Wine). The helper should make a fresh, uniquely named empty folder on any platform.

Right now GameDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp. That call is POSIX-only, and the Windows test suite needs this helper too. On Windows a GameDir is the parent of a folder with a non-ASCII name, so it has to be portable. I will stay within std::filesystem. It has no call that makes a unique temporary folder, so I make my own name: "vorskal-test-" followed by a number from a 64-bit Mersenne Twister seeded once from random_device. create_directory returns false when the folder already exists, so a name clash never reuses someone else's folder. I retry with a fresh name, up to 100 attempts.

I use the error_code overload so a failed attempt doesn't throw halfway through. If every attempt fails, the same runtime_error message as before is thrown. The generator is a function-local static, and it is probably worth checking whether tests ever build GameDirs from several threads. The destructor and the rest of the helper stay as they are. No new test is needed for this: the Windows file tests and the existing ones already build GameDirs, so those tests cover the change.